When the boat hook is picked up at the harbour while other things still lie free, it waits hidden in the tool pane. A click on the letter, which needs the hook, should then be refused aloud and bring the guide, who explains that the hook is already there but not shown yet. Nothing in the harbour's end-to-end tests covers this. A regression could let the letter be taken without the hook, or leave the player stuck with no explanation. The wanted outcome is an end-to-end check of this path.

The harbour program test so far checks that tools are picked up and used and that the door leads to the lighthouse. It does not cover a tool found early. The attic is getting the matching case, where the flash light found first waits hidden and a click on the key brings the guide. The harbour's counterpart is the letter and the boat hook. I am writing the test in the same style as the existing ones: a ProgramSandbox with the demo data linked into the harbour, a DemoData and a LocationPlan, and steps built from Arrive, Find and ClickOn.

To get the hook hidden, I find only the free item whose tool is HookReachObject and leave the other free items where they are. I assert that exactly one such item exists. If the demo data changes so that no free item, or more than one, gives the hook, the test fails at once and does not pass for the wrong reason. Then I click the letter and wait for the log line "tutor: harbour: step 0 'hook' shown". I don't retry the click in a loop the way the guide test for the attic's dark corner does. One click should be enough, and the guide's step waits for the event, so a long ceiling of 60000 ms is fine. A minute is far beyond what a settled scene needs. After that I wait for MainGame to settle, take a shot and quit.

The test should pin down that the program exits with 0, that no step timed out, and that "scene: 'items/harbour/letter' found" never appears. That last check is what proves the click was refused. The screenshot of the guide's panel is hard to assert on, so I let QX_KEEP_SHOTS name a folder to copy it into for a manual look. That needs std::getenv, so the file has to include <cstdlib>.